Measuring a NUL-terminated UTF-16 text walks it one code unit per step, which is slow on long texts such as big base64 or hex inputs. It should scan several units per step but still never read anything past the terminator.

Right now `Length` returns 0 for null and otherwise advances one unit at a time until it meets 0. A word-at-a-time scan that loads 8 aligned bytes is the obvious faster idea. It stays on the same page, but it reads bytes after the terminator inside that word. AddressSanitizer reports those reads, though the aligned word never crosses into another page. So I'll unroll instead: four units per iteration, with each unit compared only after the one before it turned out to be nonzero. The load count stays the same, but there are fewer loop branches, and no unit after the terminator is ever touched.

For edge cases, the terminator can sit at any offset 0 to 3 within a step, and the returned length has to add that offset. The empty text still returns 0. Callers that relied on a separate fast scan can probably use this function now, but they still need a look. A test should put each text flush against the end of readable memory, for many lengths and every terminator offset, and check the results.